The export command of the anigif tool can only take a frame from a file or address and write it to a named file. It should also read the animation from standard input when given "-" and write the exported frame to standard output when the output is "-". That way it fits into pipelines. It should also report the stream's warnings and, when strict checking is asked for, fail on them, as the frames command now does.

Right now RunExport calls Load with the gif and the stage's loop. It fails with the raw source string as the name. After stepping to the requested frame, it hands the picture's bytes to WriteWhole for outFile. Nothing about the stream's warnings reaches the user, and "-" would be treated as a literal file name on the output side. The frames command is moving to LoadWithFacts plus Warn with a strict option, so export should match it. I'll add a strict parameter and load through LoadWithFacts with the Stage. If Warn reports something and strict is set, I return 1.

For messages I'll use DisplayName(source) rather than the raw argument, so "-" probably reads as something like standard input. When outFile is "-", I'll fwrite the picture's bytes straight to stdout and fflush. A short write or failed flush fails under "standard output" with strerror(errno). I could route stdout through WriteWhole, but its file semantics don't suit a stream that must never be closed or removed. The PNG writer takes the same stance.

The caller of RunExport and the declaration in commands.h need the new strict argument and a way to pass it. That's probably a shared option in the argument parsing, which I still need to check. The frame-count check is unchanged apart from the name. Tests should pin down that a GIF on stdin exports byte-identical to the file case, that "-" output lands on stdout, and that strict turns a warning into exit code 1 while non-strict still exports.